The article list endpoint builds its response in two steps. The query first gathers up to the row limit of rows as a page, copying every text value into owned strings. The renderer then walks that page a second time to write the JSON. With a cap of several thousand rows, this holds every row twice, once as values and once as output text, and copies each string more than needed. The rows should instead be written straight into the response as they are read, with no intermediate copy. The JSON output, the counting and the sums should stay exactly as they are.

Today `query_articles` steps through every matching row once. For the first `row_limit` rows it builds an `ArticleListRow` by copying `statement.column_value` into the page, and for every row it adds "menge" and "gesamtpreis" into `CompensatedSum`s. At the end it fills `total_count` and the two sums and returns the whole `ArticleListPage`. `render_article_list` then reserves space from the row count and serializes the page. The text values are owned strings, so each text cell is copied out of SQLite and then copied again into the JSON.

I want the query to hand each kept row to a callback, `on_row`, as a view whose texts point into the statement and are valid only during the call. The function then returns only the totals. A small `cell` helper picks null, integer, real or text by column type. For the row limit I can use `sum_menge.count()` as the index of the current row, since it is added after the callback, so I no longer need a page. On the rendering side, a body object appends rows as they arrive. Because the total count and sums are known only after the scan, `finish` inserts the head figures at the front of the buffer, which was reserved with room for them, and closes the array. I prefer this to buffering rows separately and concatenating them later, which would bring the double copy back. Exceptions from `on_row` should propagate unchanged, and the header comment should say so.

Every caller changes. The endpoint has to drive the body through the callback, and the tests need a helper that copies the viewed cells into owned values. Tests should confirm that rows beyond the limit are still counted and summed, that null, integer, real and text values come through as they are stored, and that the rendered JSON does not change.